Settings calls in the main window use bare magic numbers such as `save(20)`, `save(3)`, `save(13)` and `load(0)`. Nobody can tell which settings group each call touches, and 0 quietly means "everything". On top of that, the main window carries about fifty lines of hand-written code to save and restore its geometry, maximized state and toolbar layout. Other windows will need the same logic, and copying it invites drift. The group and all-settings calls should say what they mean, and persisting a window's placement and toolbars should be one call. Behaviour must stay the same.

Right now the settings object is driven by integers. In this file, `m_config.save(20)` follows bumping `program.uses`. `save(3)` follows each change to `filePaths.lastGroup` or `lastPuzzleFilesDir`. `save(13)` follows updating the recent-places list, and `save(0)`/`load(0)` handle everything on close and on reload. The mapping lives only in the settings class. A reader has to assume 20 is the program group, 3 file paths and 13 misc, and a typo would save the wrong group with no complaint. I want a scoped enumeration with Program, FilePaths and Misc members, plus explicit `saveAll()` and `loadAll()`, so 0 stops meaning "all". The settings class has to gain these overloads, and each enumerator has to carry the same number the literal did. I still need to confirm those values against its group table rather than guess. The tests that call `load(0)`/`save(0)` move to `loadAll()`/`saveAll()`, so the old integer entry points probably go away or become private.

The second part is `applyPosition`/`savePosition`. Restore opens a PerUserRoam group under `ProgramKey\$Temp\Toolbars6\Main` and reads up to 4096 bytes of binary `State`. If the read returned more than zero bytes, it passes that prefix to `restoreState`. It then builds a `FormPlacement::Input` from the current geometry and screen data: virtual desktop size, screen rect, available work area, logical DPI and every monitor's geometry. It asks `adjustFormPos` for a placement, applies the geometry and maximizes if told to. Save writes `saveState()` back to the same key. It also stores `normalGeometry()` when maximized, otherwise `geometry()`, along with the maximized flag and DPI, through `saveFormPos` under `objectName()`.

None of that is specific to the main window except the toolbar section name. I'm pulling it into a small `WindowState` helper in ui/common, built from the settings and the widget. It has an optional `withToolbars(name)` so dialogs without toolbars can skip it, and `restore()`/`save()` methods. The main window then passes only "Main". A free function with a boolean flag was the alternative. The builder reads better at the call site and leaves room for more options. A base-class mixin would force inheritance on dialogs, so I'm not using one.

The helper must keep the full `$Temp\Toolbars6\` prefix so existing users' saved layouts still load. It should keep the form key `objectName()` for the same reason. The zero-length read has to skip `restoreState` as before. Both paths tolerate a null `screen()`, and those guards stay: restore falls back to the primary screen and only fills screen data if one exists, and save writes DPI only when a screen exists. Only the main window uses `saveState`/`restoreState`, so `withToolbars` needs a `QMainWindow`. For a plain widget it should probably be a no-op, or a cast that is checked. The 4096-byte buffer cap carries over unless I decide to size it from the stored value.

`closeEvent` still saves position before writing `categoryWidth` and calling `saveAll()`, and that order is kept. The diagnostic labels "MainWin.RestoreToolbars"/"SaveToolbars" passed to `beginGroup` get generated by the helper, probably from the object name.

Tests should check that each enumerator saves the same group its old number did. They should check that a full save/load round trip matches the old behaviour, which the existing restore-defaults test already exercises through `saveAll()`. For the helper, I'd test that a maximized window stores its normal geometry and comes back maximized. Toolbar state written under "Main" should restore, and an empty stored state must leave the layout alone.